Toggling whitespace display flips the ShowWhitespace setting by writing straight into the mutable settings object. As elsewhere in the editor, settings changes should go through one central place so they are applied and tracked consistently, not scattered as direct field writes.

Today ToggleWhitespace takes a mutable reference from core::CurrentSettings(), negates ShowWhitespace in place, and then reads the field back to send SCI_SETVIEWWS and SCI_SETVIEWEOL to every open document's editor. That is one of several call sites that reach into the shared settings and mutate fields directly. The same pattern appears in the debug config toggle, match zoom, save/open folders, session documents, panel sizes, window size and fullscreen handling. I am routing all of these through the settings_changes header instead.

Here I call core::ToggleShowWhitespace(), which returns the new value. I use that local result for both editor messages rather than re-reading the settings, so this file no longer needs a mutable reference at all. The behaviour per document stays the same: whitespace and end-of-line markers both follow the one flag. A test should check that two toggles return to the starting value and that the returned value matches the stored setting.